The Win32 and Qt adapters each keep their own hand-written map from a control to the handler on the shared MainWindow logic that it should raise. In Win32 this is a switch plus a separate array for the rate options, and in Qt a string of one-off connect calls. When a control is added or renamed, both maps have to be edited and kept in step. The wiring should come from one shared place so the toolkits cannot drift apart.

Today Win32MainWindow::command turns the id into a Control. It calls txtHeading_Change on EN_CHANGE. For BN_CLICKED it switches over cmdLoad, cmdExport and the six check boxes. After that it handles the options: if the option is now checked, it calls followRateSelection and then indexes an array of Option1..Option4 handlers by the offset from Option1. That index depends on the four options staying contiguous in the enum. The Qt connectHandlers repeats the same control-to-handler pairs in its own form. My plan is to give the ui layer one function, handlerOf, that returns a member-function pointer for each control and nullptr for labels and frames. Both adapters then look the handler up instead of spelling it out.

In command I look the handler up first and return early when it is nullptr, so controls without a handler are ignored as before. The txtHeading and BN_CLICKED filters stay as they are. For an option I keep the rule that only a click which leaves it checked counts, and followRateSelection still runs before the handler. After those checks a single call runs the handler for the buttons, check boxes and options. On the Qt side I loop over kRateOptions, the check boxes and the two buttons. A test should pin each Control to its expected handler, including txtHeading, and confirm that a label or frame gets nullptr.